The search window has no way to record which licence-plate codes I have already seen, so there is nothing to keep a personal collection in. I want to mark codes as seen, see those marks in the results, and have them kept between runs in the user's own data folder.

Today main creates the forms, gives Form1 the info box, and hands it createSearchForm and createQuizForm as sources for windows made on first use. The search window is built with nothing to tell it about a collection, so it cannot mark codes even once it can take one. I need a single collection object for the whole program. Its file path comes from SeenCollection::defaultFilePath(), which per its comment derives from the application name with no organisation. I parent it to the toolkit application object so it outlives every window and can still write pending changes at exit. Creating it reads nothing, so startup stays cheap until the search window asks for it.

Rather than change createSearchForm's signature, I wrap it in a lambda that calls it and then calls setCollection on the result. I keep the null check because the factory might return null. The quiz source stays as it is. Tests should install the same wrapper with a temporary path, then check that Ctrl+G marks a code, Ctrl+Z takes marks back, and the window reports when marks are not saved.